When the database refuses a row because its key or a unique value already belongs to another row, the caller and the user only get the server's raw constraint text, which mentions "UNIQUE". It does not say which field clashed or with what value. The refusal should come back as a Persian message that names the table and field and the value another row holds. The goal is that the person at the screen can see what to change.

Today the row store's failure test asserts only that the refusal text from a duplicate insert or update contains "UNIQUE". It asserts the same of the connection's lastError. That word is the server's own constraint wording. The other behaviour the test pins down stays as it is: the transaction is gone (transactionCount is 0), the table still holds two rows, and the first row keeps "A". The weak part is the text, which gives a user nothing to act on.

The wanted text has the form «table.field» value followed by the Persian phrase saying it is recorded for another record. For tStoreItem.Code that means the message starts with «tStoreItem.Code» A on the insert and «tStoreItem.Code» B on the update. I use startsWith rather than equality here. The schema tests in other files expect a trailing "و تكراري است", and pinning only the prefix keeps this test about naming the field and the value. The lastError check becomes a check for «tStoreItem.Code» B. That shows the last refusal, the update, is the one kept on the connection.

The translation itself probably belongs in the database layer, so every caller gets it. The other tests lean that way: the settings grid, the transport code mappings, and a schema test with bound values, updates and composite pairs all expect the same wording. A multi-row insert should say "با اين مقدار" instead of naming a value. This test only needs to show that the store passes the translated message through unchanged on both insert and update.